Hex digits are read in more than one place. Percent-encoded bytes in data URLs are decoded by a helper private to the picture code, and character references need the same reading. I want one shared, case-insensitive hex-digit reader beside the other ASCII byte helpers, so every caller agrees.

Today the ASCII header has isAsciiDigit and asciiLowered but nothing for hex digits. The file that decodes data URLs keeps its own hexValue, which lowers the byte, returns 0–9 for digits and 10–15 for a–f, and returns -1 otherwise. Character references, and probably other parsers, need the same mapping. Copying it again risks drift, and a local copy cannot be constexpr-shared. I am moving it into the header as a constexpr function built on the existing helpers. It keeps the same contract: either case is accepted and -1 means "not a hex digit". The comment at the top of the file should then mention hex digits.

The data-URL loop then calls the shared function. Its checks stay the same: at + 2 within bounds, both digits non-negative, then high nibble shifted by four. Because the function only reads ASCII bytes, non-ASCII chars such as high-bit bytes fall through to -1. A test should pin down '0', '9', 'a', 'f', 'A', 'F' mapping to 0, 9, 10, 15, 10, 15, and 'g', 'G', '/', ':' and a high byte all giving -1.